When a client calls Close on the player control, the control only forwards a "Close" command and nothing else. The hosting player is never told that a close was requested. Close should also inform the host so it can react, for example by tearing down its window. If the control is no longer attached to a player, Close should fail with a disconnected error and not proceed.

Right now Close is defined inline in the class declaration and simply returns the result of command("Close"). There is no check that player_ is set, which the out-of-line methods such as Seek do before sending anything. Nothing reaches the player object itself. The host can register an OnCloseRequest callback on the player, but Close never invokes it, so a close request from a client has no effect on the host beyond the textual command.

I will move Close out of the header into the implementation file next to NotifyEvent and Seek. That way it can use player_ directly and follow their pattern. If player_ is null, it returns RPC_E_DISCONNECTED. Otherwise it sends command("Close") and then calls OnCloseRequest only if that callback is set, because hosts may leave it empty. It returns S_OK regardless of what command returns. Doing this inline in the header would be awkward, since the player's type probably is not complete there. The only other change in the header is a reformat of the PLYX_RESERVED run, where 10 now sits on its own line. The same reserved slots remain. A test should check that Close with no player returns RPC_E_DISCONNECTED, that a null callback does not crash, and that a set callback fires exactly once after the command is sent.